When a multi-medium run fails to give one of its scripts its final name (as Windows refuses while another program holds the file), the run should leave no script of any medium, whole or partial. Only logs and size reports should remain. Today there is no way to test that failure.

The test double FaultPlatform can fail removals, writes, creation and short reads, but its RenameFile just forwards to the target platform. So nothing can exercise the path where publishing scripts stops halfway. That path matters now that publishing is all-or-none: renames already done have to be undone along with the partial files. I am adding a FailRenameOf(name) setter and a failRename_ member, kept in the same style as failRemoval_. RenameFile sets injected_ when the source name matches, so the failure is reported as the "injected failure" the other fault points give. When it matches, it skips the real rename.

I match on the source name because the caller renames the .partial file. A test can then pick the first, a middle or the last rename of a three-medium run. For each choice it should check the exit code 1 report "Cannot rename X.partial to X", a run directory holding only listfile, logfile and the size reports, and no "has been generated" or image lines on the console.